When a page inside a tab calls window.close(), the tab should close exactly as if the user had pressed its close button. Today the registry and the views can end up disagreeing: a page that closes itself should drop its tab from the list, emit the usual close events, pick a new active tab, and, if it was the last tab, still leave one usable active tab behind. Reload and the other tab commands must keep working afterwards. Tests should cover this. The tab-manager tests also need to follow the framework's move of webview labels onto the core object.

The tab manager handles the close button through its own close path. That path drops the tab from the registry, emits tab:closed and then either activates a neighbour or creates a fresh tab when the last one goes. A close request that the page itself starts through window.close() has to reach that same path. Otherwise the view could disappear while the registry still lists it, and list_tabs and reload would act on a tab that no longer exists. The hook belongs with the other page hooks, such as the new-window handling, and it should send the close request into the manager's close logic rather than let the runtime tear the view down by itself.

The test should run on the mock runtime and use fire_close_request on the tab's label. I want two cases. In the first, the active tab of two closes itself, and the events are tab:closed then tab:activated. In the second, the only tab closes itself, and the events are tab:closed then tab:created, because the manager replaces it. In both cases the runtime and the app must no longer hold a webview with that label. The list size must be the maximum of tabs minus one and one. The last entry must not carry the closed tab's id and must be active. reload must still succeed, which shows the active tab is real.

Separately, webview_labels appears to be moving off the app handle and onto the core. In the other suites, handle().core() gives way to framework::AppCore::of(...). So the existing create-tab failure test should read the labels through AppCore::of(shell.app()), and this file needs to include app_core.hpp. I'll also add a one-line header comment to match the other test files.